Built with GCC 12, the FTP control crashes or misbehaves during its operations: connecting, downloading, uploading, listing and disconnecting. The client session is released one time too many and freed while the control is still using it. Each of these operations should run its blocking work off the caller's thread as it does today, and an ErrorTendal raised by the session should still reach the caller. The session must stay alive for as long as the control holds it. This matters because every transfer and every reception poll goes through these operations.

Today each coroutine in ControlFtp copies m_cliente into a local named cliente. It builds a lambda that captures that copy and hands the lambda to a small helper coroutine, enTrabajador. That helper takes the callable as a forwarding reference, passes it to QtConcurrent::run and awaits the resulting future. desconecta first checks m_cliente->conectado() and returns early when there is no session. The logic is sound, but under GCC 12 the client ends up released once more than it was taken. m_cliente is probably a shared pointer, so an extra release leaves the control pointing at a freed session.

The fault appears to sit in two coroutine shapes GCC 12 handles badly. One is a coroutine parameter taken as a forwarding reference to a lambda. The other is a copy of the client kept as a local in the coroutine frame. I don't want to guess which release goes wrong. Instead I'll avoid both shapes. Each operation will call QtConcurrent::run directly, with m_cliente captured straight into the lambda's init-capture. It will store the future in a named QFuture in a statement of its own and then co_await it. The helper goes away. A comment at the top of the file will explain why the code looks the way it does, so nobody later folds it back into a generic helper or an inline co_await of a temporary.

For desconecta I want the same single-await shape in every path. When there is no session, the future is already finished, made with QtFuture::makeReadyFuture. Otherwise it is the worker's future. Awaiting a finished future is harmless, and it keeps the function free of a second exit path. lista keeps returning its QStringList through co_return co_await on a QFuture<QStringList>. Exceptions should still work: QCoro's future awaiter rethrows what the worker threw, so an ErrorTendal from the session still surfaces at the await.

The same compiler weakness probably touches the reception cycle. Its per-tick struct holds references and runs coroutine member functions, and that shape deserves the same suspicion. I'm moving that work into members of CicloRecepcion: the coroutines recorre, lista and recibe, and the plain function limpia. The folder-name map becomes m_nombres on the cycle. The header then needs ListaRecepcion, QHash and optional.

Tests should run each ControlFtp operation and then check that the client is still owned once and still usable. Ideally that run is built with GCC 12 under a sanitizer that catches use after free. They should also check that desconecta without a session completes at once without touching the worker. An ErrorTendal raised in conecta or lista must arrive at the awaiting caller. lista must return the names the session produced, unchanged.